Every dialog action that touches the book (link login, new user, password change, account add/rename/delete, user create/delete) writes out its own try/catch to report a database failure. This repetition is noisy and easy to get subtly wrong. The handling should be written once, with unchanged behaviour.

In CLinkDlg::OnOK the call to CUserAdmin::LogIn sits in a try block. A CDBException is caught and shown through CMessageBox::ShowDBError, and then the function returns so the dialog stays open. The same catch-show-return shape appears in the new-user, change-password, main-frame and accounts code. I want one helper on CMessageBox, Guarded(parent, action). It runs the lambda, reports a CDBException against the parent, and returns false when the action failed. Every caller then reads "if not guarded, return". I prefer this to a macro or a base-class method because the dialogs share no base class, and a lambda lets each caller capture its own result.

In this file the lambda assigns m_nLinkUserId. That field is already reset to 0 before the call, so a failure leaves it at 0. The early return must still skip the check against 0 and the code that remembers the password. A test should check that a throwing LogIn shows the database error once, keeps the dialog open, and never reaches the remember step.